Several C++ sources in the crypto code do not match the project's formatting rules. Some lines run past the column limit: the labeledExtract signature, an hmacSha256 call in labeledExpand, and a few declarations and throw statements. Empty constructor bodies, template headers and short one-line functions are also laid out in ways the formatter would change. The code should be reformatted so that running the formatter leaves it unchanged and review diffs stay free of layout noise. Behaviour must not change.

This file has three spots the formatter disagrees with. The labeledExtract signature exceeds the line limit. So does the hmacSha256 call in labeledExpand that chains previous, length, the version label, suiteId, label, info and index. The Context constructor has an empty body split across two lines. The related header and source have the same kind of drift: long declarations for hmacSha256, chacha20Poly1305Seal and aes256GcmOpen; template headers on their own line; key-factory one-liners that the style wants expanded into full bodies. The cause is probably code written before the configuration was settled, or under a different configuration. It is not a logic problem.

I want to run the formatter rather than hand-edit. Hand edits would drift again, and only the tool's output makes the check pass. That means accepting its choices even when they look odd, such as collapsing the empty constructor to {} while expanding the one-line x25519Generate-style functions. Every change here should touch whitespace and line breaks only. No token should move in a way that changes meaning, and the argument order to hmacSha256 must stay exactly the same. The tests to rely on are the existing ones, such as the HPKE and AEAD checks, which should pass untouched. The useful extra check is that the formatter, run in check mode, reports these files as clean.